The hot corner polls the pointer a few times a second, and each sample makes the toolkit's main thread wake up. That wakes an idle app for nothing. The pointer position and held modifiers should come straight from the system on the poller's thread, and on Windows that reading must be tested.

Today sampleCursor hands every sample to the main thread through ui::RunOnMainAndWait, because the pointer and the screens belong to the toolkit. Only the modifier keys are read directly: CurrentModKeys uses GetAsyncKeyState on Windows and an XCB query_pointer on X11. The X11 reply already carries root_x and root_y, so one query can return position and mask together. On Windows, GetCursorPos works from any thread. I'm adding CurrentPointer, which returns a PointerState, or nothing when the system gives no answer. That covers no X display, and a GetCursorPos failure while a secure desktop holds input. In those cases sampleCursor falls back to the main-thread path. The display bounds are kept in device pixels, refreshed on the main thread whenever screens change, and held under a mutex.

For the Windows test, I move the cursor with SetCursorPos to a near-corner point and a point farther in. I check that the reported position matches exactly, in unscaled pixels, and that Mods is zero with no keys held.